With the layout preview open beside the text editor, the decode of a large passport module seems to hold up typing. A keystroke that arrives during the check after a pause has to wait for the preview's decode as well. The decode should no longer stall the editor, and the rows should still follow the newest text. The editor-check benchmark with the preview open should measure the new arrangement: how long the user-interface thread is busy, and how long until the preview shows the text.

The preview's decode is moving into a worker, and its refresh will then return before the rows are filled. When the rows and bytes show the newest text's decode, LayoutPreview will emit a new refreshed signal. A pass counter lets it drop the results of older decodes. The benchmark BM_EditorCheck_WithPreview still calls checkNow and then reads preview.rows()->rowCount() to keep the work from being optimised away. That measurement assumes the decode finishes inside the check. Once the decode runs in the worker, the loop would time only the user-interface part and would read rows that may not have arrived yet. The preview is also taken as const, so the benchmark could not connect to the signal through it.

My plan is a small helper, waitForRefresh, that runs a QEventLoop until refreshed fires. This also lets the queued result from the worker reach the preview. Polling rowCount would not work, because the count may already match the old decode's rows. I call the helper once after openPreview so the first decode is finished before timing starts, and once after each checkNow. CPU time then counts only the user-interface thread, and real time lasts until the text is shown. The comments say this, and the one about keystrokes waiting is narrowed to the check's part in that thread. I need to confirm that refreshed is emitted on every pass, even when the text is unchanged. If it is not, the loop blocks forever.